A live Fyers order currently has no configurable deadline. Operators want to be able to say how long such an order may take to be reported filled, and then to show in the account's net positions, before the order is treated as failed. It should be settable by command-line flag or environment variable like the other settings, with a sensible default. A bad value should be refused at startup with a message that names the setting and says what is expected, not silently accepted. The value is a whole number of seconds, at least one and at most a day.

Settings go through the table in ArgsManager::settings(), which gives each setting a name, a flag, a QUILLBROOK_* variable and an optional default. Each one maps to a string member, and validate_arguments() checks the parsed values and throws an Error naming the setting and what was expected. clock_start is the model to follow. Its text goes into a private string, it is parsed in the constructor into a typed public field, and validation reports it when parsing fails. I am adding order_wait the same way: a "30" default in the table, a private text member, and a public std::chrono::seconds field that starts at 30 seconds.

The parser takes only decimal digits, at most five of them, and requires a value from 1 to 86400. Capping the length before std::stol means the call cannot overflow. Rejecting anything that is not a digit rules out signs, decimals and blanks. I keep the constructor lenient: on bad input it leaves the default in place, and validate_arguments() then reports the problem. This matches how the other settings defer their errors.

The tests should pin down the 30-second default, the refused values 0, 2.5, 86401 and -3 given through the environment, each reported under the name order_wait, and that "5" is accepted as five seconds. The existing loop over settings() already checks that the new flag and variable follow the naming convention. Whoever places the Fyers orders still has to be wired to read this field. That needs a look elsewhere.